The DICOM reader tests do not pin down two memory-limit behaviours. First, a small JPEG-LS frame can claim a picture far larger than the library's memory limit: a few hundred bytes can describe 11,000 × 11,000 samples. Such a frame should be refused with the reason "a JPEG-LS frame larger than the memory limit" before its buffer is allocated, and the caller's bitmap should be left as it was. Second, a picture over the limit goes into a file that maps one row at a time. Lossless JPEG frames predicted from the row above must decode there to the same samples as in memory.

These tests set the library's memory limit through the global `MemoryLimitOverride`. The one test that changes it now, the deflate-bomb test, saves the old value itself and restores it with a small local struct whose destructor writes the value back. Inside the loop it assigns the new limit directly. That works, but I am about to write two more tests that need a limit for the length of one read. Copying the save-and-restore struct into each of them would be repetitive and easy to get wrong. I will add one scoped helper in the test file: it sets the override when constructed, records the previous value, and restores that value when destroyed. It cannot be copied, so a restore cannot run twice. The deflate-bomb test then creates one per loop iteration, and each limit lasts exactly for its pass, while the outcome of that test stays the same.

The first new case goes in the hostile JPEG-LS test. I build a frame with SOI, a start-of-frame header giving 11,000 by 11,000 8-bit samples with one component, and a scan header. The rest is filled with a repeated byte up to 598 bytes, then EOI. The comment's arithmetic is that a run codes 2^15 samples per bit, so 600 bytes really can code that many samples, about 121 MB. That is far past a 16 MiB limit. The DICOM wrapper also claims 11000 × 11000, so the only thing that can stop the read is a size check against the limit. I expect an abort, the refusal "a JPEG-LS frame larger than the memory limit", and a bitmap still 2 pixels wide. The width check is what shows the refusal happens before anything is allocated into the caller's bitmap. The reader probably needs that check added or adjusted to make this pass; that is in the reader source, which I still need to look at.

The second new test is about file-backed pictures. When a picture is over the limit, it is stored in a file that maps one row at a time. Lossless predictors that use the row above are the risky ones: predictor 4, and predictor 7, which averages left and above. Predictor 1 uses only the left neighbour, so it serves as a control. If the decoder keeps a pointer to the previous scanline, that row may be unmapped by the time the next row reads it. The decoded values would then be wrong, with no crash to point at the cause.

So I write a 64×64 16-bit frame with a 12-bit stored depth. The sample pattern mixes x, y and x·y and stays below 4096, so neighbouring rows differ in a way a prediction would notice. I encode it with each of predictors 1, 4 and 7, padded to an even length for DICOM. Each is read twice: with the default limit (-1, in memory) and with a limit of 1024 bytes, which forces the file-backed path for a picture this size. I set `DicomRange` to 1 so the raw samples come back and can be compared exactly.

I count the mismatched pixels rather than failing on each one, so that one bad row gives a single readable failure. A refusal is reported through `ASSERT_FALSE` with the reason, since neither read should abort. The `SCOPED_TRACE` names both the predictor and the storage mode.

The fuzz seeds get matching inputs so the fuzz target's small-limit pass reaches these paths too: a 48×48 16-bit lossless picture using predictor 7, and an 8-bit JPEG-LS picture whose decoded frame fits 4 KB but whose aligned rows do not.